The tray app wakes its window thread on every poll even when no dropdown is on screen, which makes idling cost more than it should. The dropdown should get live updates only while it shows. When it opens, it should at once be brought current with what was polled meanwhile.

Today EngineDropdownSource only forwards interval, low-impact mode and start to the MetricsEngine, and relays changes through a change handler. The engine is being reworked so that its worker publishes state, history and byte totals on its own. The owner's thread then hears of a poll only while a watch is held; otherwise its properties fall behind until a watch is taken or catchUp() runs. The source therefore needs a way to say whether the dropdown is on screen. That becomes a follow(bool) on the DropdownSource interface, and EngineDropdownSource holds an optional MetricsEngine::Watch.

Turning it off resets the watch. Turning it on again while already on does nothing, so no second watch is taken. Taking the watch calls catchUp, and that changes properties, but those signals reach the dropdown only on the signals' next turn. So I call the change handler right away, and the dropdown is current before it is measured. A test should pin this down: follow(true) fires the handler synchronously, a repeated follow(true) doesn't, and follow(false) lets isWatched fall back to false if no other watch is held. The dropdown's show and hide code will probably need to call follow, and that still needs a look.